Every place that needs a lean web context has to build it itself with g_object_new over a website data manager and then remember to apply the lean settings in a separate call. That setup is duplicated and easy to get only half right. Make one call hand back a fully lean context over given stores.

Today apply_lean_context takes a context someone else has already created and only sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. Both callers, lean_context and GtkApp::init_runtime, repeat the same steps: build a WebKitWebContext with g_object_new and the "website-data-manager" property, unref the data manager, then call apply_lean_context. The creation step and the tuning step are separate, so a new caller could create a context and forget the tuning. I want one factory, new_lean_web_context, that takes the WebKitWebsiteDataManager, creates the context, sets the cache model and returns it. Keeping a "create, then patch" helper would leave that gap open.

The header needs a forward typedef for WebKitWebsiteDataManager, and the comment should say that the caller owns the returned reference. The context holds its own ref on the data manager, so callers still unref theirs right after the call. Both call sites switch to the factory. Any other users of apply_lean_context probably need a look. A test should check that the returned context uses the given data manager and has the document-viewer cache model.